Every host's audio-rate hook keeps its own copy of the mapping from sample rate to Layer II rate index: 32,000, 44,100 and 48,000 Hz map to 0, 1 and 2, and anything else maps to 3. The Premiere host and the frame-ring host could drift apart. There should be one shared definition that all hosts answer through.

In this Premiere host, host_audio_rate_index switches on prem::working_settings.samples_per_sec. The other host I'm touching has the same switch over link->output_rate(media_ring.job), and falls back to 0 when there is no link or job. That 0 lands in the default case and gives 3. Two identical tables mean one could be changed without the other. I'll put an inline audio_rate_index(int32_t) in media/host_hooks.h, next to the documented hook contract, because that header already pulls in engine/tam.h and this Premiere host needs only one more include to reach it. Each hook then becomes a one-line call.

The behaviour doesn't change. A test should check 32000→0, 44100→1 and 48000→2. It should also check that other values map to 3, for example 22050, 96000 and 0. The 0 case covers the frame-ring fallback when there is no job. Any other host with its own copy probably needs to switch over too, and I still need to search for those.